When the lobby can't act on a create or join request, for example because the game's server has gone in the meantime, the client only writes a debug trace. The creation or join screen then waits forever for an answer that will never arrive. The player should instead see the lobby's refusal message and leave the pending task, the same way a refused game creation already ends.

In this listener, OnCreateGameFailed shows a message box from gShareBank with LobbyRefusalText(code) and sets CreationState to kCreationUnanswered. OnGeneralFailed ignores its code and only calls DebugTrace. A general failure is what the lobby sends back for a record it couldn't handle, typically when the server disappeared. After that no reply is coming, so the task stays stuck in its wait state. I want both paths to go through the shared EndCreation helper, which ends the running create or join task with a message and does nothing if no task is running. That covers a general failure that comes in after the task has already closed. It also lets me drop the message_box and startup_banks includes here.

I'm not adding local state tracking in this listener. A single helper keeps the download refusal, missing-game-info and room-close paths consistent. It relies on Close clearing CreationOpen, so late answers are ignored once the task has ended. A test should cover two cases. A general failure during a pending create or join should show the refusal and leave the wait. A general failure with no open task should show no message box.